The GUI notifier keeps its own private way of running a prompt on the UI thread from a worker and giving it up at shutdown. It has its own lock, wait and call states, and these duplicate what the shared UI-call dispatcher already does for other callers. The two copies can drift and be fixed separately. I want the notifier to use the same mechanism as everything else, with its behaviour unchanged. Once shutdown begins, a prompt not yet begun is given up and reports false, and a box already up still holds its worker until answered.

Today `GuiNotifier::runUnlessClosing` does the work itself. On the UI thread, or with no application instance, it checks `shuttingDown()` and either runs fn or returns false. From a worker, it wraps fn in a `PendingCall` and queues a lambda on `QCoreApplication::instance()`. It then waits on the condition variable in its `Shared` block until the call is Done, or until the call is still Queued and `closing` is set. In the second case it marks the call Abandoned and returns false. `beginShutdown` sets `closing` and notifies. The dispatcher file has a near copy of all this in `CallOnUi`, built from its `Call`, `Registry` and per-context `Gate`. The only real difference is when a call counts as given up and whether a call that has begun keeps its worker.

So I make the dispatcher's waiting general rather than keep two copies. `Call` gets a `givenUp` predicate, asked under the registry lock, in place of a fixed gate pointer. It also gets an `awaitRunning` flag. The queue-and-wait part moves into `Dispatch`. `CallOnUi` then just sets `givenUp` from the context gate's closed/gone state and leaves `awaitRunning` false, which keeps its present behaviour. For the notifier, the dispatcher's header gains a gate a caller owns, `UiGate`, with `close()` and `isClosed()`. `close()` takes the registry mutex and notifies `r.changed`, so waiting workers wake up. A call path bound to that gate would set `awaitRunning` so that a box already up is waited out. The notifier then holds a `shared_ptr<UiGate>`, and `beginShutdown`, `shuttingDown` and `runUnlessClosing` each become a single line. The `Shared` struct leaves the header, and the Qt and threading includes leave this file.

I prefer this to folding the notifier into plain `CallOnUi` with some QObject context. The notifier's shutdown is not tied to an object being closed or destroyed. Its gate closes when `beginShutdown` is called, and a running box must not release its worker. That second rule is exactly what `CallOnUi` does not want.

There are edge cases to keep. The old UI-side lambda only checked that the call was still Queued. So if shutdown came after the call was queued but before the UI took it, the box could still come up. The dispatcher's lambda also checks `givenUp()` and abandons, which is stricter and matches the stated intent. The same-thread and no-application shortcuts from the old code must still hold on the new path. That still needs a look in the new function, as does which object it queues on. Queued calls may outlive the notifier, and they do: the gate is shared and each call holds its own state. Every wait now shares the registry's one mutex and condition variable, so `close()` wakes all waiters. Each one re-checks its own predicate, which is fine.

A test should pin down four things. First, a worker prompt queued before `beginShutdown` and not yet processed returns false and never runs fn. Second, a prompt whose box is running when shutdown begins keeps its worker until the answer, then returns true. Third, a prompt asked on the UI thread after shutdown returns false. Fourth, destroying the notifier with a call still queued is harmless. `CallOnUi` tests should also confirm that closing a context still lets a worker go even while its call is running.